PlotPicture's Line and Box both route through a private helper that takes a pointer to a PlotBatch member function. The indirection makes two short drawing calls hard to read and step through in a debugger. Each call's path to the batch should be plain and direct, with drawing behaviour left exactly as it is.

Right now Line and Box each forward to the private Add, passing &PlotBatch::AddLine or &PlotBatch::AddBox. Add calls BeforeDrawing, maps both corners through map_.ToDeviceX and ToDeviceY, invokes the member pointer on batch_, flushes when batch_.Pending() reaches kMaxPending, and then calls Changed. Sharing five lines of logic is not worth a pointer-to-member signature that readers have to decode. I'm inlining the body into each public method and calling batch_.AddLine or batch_.AddBox directly. Dropping the pointer also means each call site can later take its own arguments without changing a shared signature.

The order stays the same: BeforeDrawing first, then mapping and adding, then the flush check using >=, then Changed. That order matters because BeforeDrawing is virtual and subclasses may rely on it running before anything is batched. The private Add declaration and its comment come out of the header. Any other callers of Add should be checked for, though since it is private they can only be inside PlotPicture itself. A test should pin down that both calls map their coordinates, trigger a flush exactly when the pending count hits kMaxPending, and call Changed once per call.